The menu sprite classes carry inconsistent names such as Start_Game, Exit_, Options_sound_on, TMainExit_Yes and Palka. Some mirror image file names and some are unclear, which makes the menu code hard to read. They should be renamed to one consistent, descriptive scheme without changing behaviour.

The main menu table kMainItems builds each entry with MainMenuItem and LightSprite, passing the highlight class for that item: Start_Game, Options, High_Score, Help, Visit_Web_Site and Exit_. These names copy the image names ("Start Game_d" and so on). Options and Help also collide in spirit with the MainItem enumerators of the same name, and Exit_ needs a trailing underscore to avoid a clash. I am moving the highlight sprites to a T-prefixed "Light" suffix: TStartGameLight, TOptionsLight, THighScoreLight, THelpLight, TVisitWebSiteLight and TExitLight. The "pictures that stay" sprites get a "Choice", "Panel", "Word" or "Tick" suffix, and Palka becomes TCaret.

The image names, positions and layers passed to TMenuGame stay exactly as they are, so only identifiers change. Every site that names these classes has to follow: the PONDLARK_MENU_SPRITE declarations, the constructors, and the tests that check Live<...> counts. The flag GamegoEdit becomes GameTyping in the same pass. The existing tests, such as PointerAndKeysShareOneHighlight, should pass unchanged apart from the renamed types and flag. Anything else that references the old names, probably other screens' item tables, still needs a look.